Starting the editor creates the recovery folder even when there is nothing to recover, which leaves an empty folder behind for no reason. Separately, recovery copies are taken later than the configured interval. Copies should come on time, and starting up should not create anything.

The m_interval timer keeps Qt's default coarse type, which may fire up to a twentieth of its interval late. I switch it to Qt::PreciseTimer rather than shortening the interval to compensate, because that would only hide the slack. Separately, TRecoveryStore::LockForOffering calls MakeFolder before opening ".lock" with O_CREAT, so every start makes the folder.

I drop that call. If the folder is missing, the open fails, the handle is not open, and OfferCopies returns false. That is right, since there is then nothing to offer. I reword the header comment so a closed lock is no longer read as always meaning another editor holds it. I still need to check that the path that writes copies creates the folder itself. Tests should pin that offering with no folder returns false and leaves no folder, and that a held lock still blocks a second editor.